The main window sometimes reacts to a key release whose press it never saw, for example when a key goes down in another window or dialog and comes up after focus returns. The result is spurious actions. The window should respond only to keys pressed while it was handling input.

TMainForm installs itself on qApp as an application-wide event filter, so every key event in the program passes through its eventFilter. A release can reach that handler without a matching press, for instance after a modal dialog closes on key-down and the key comes up once focus is back. The handler probably treats that orphan release as real input. Rather than tracking pressed keys inside eventFilter, which is already busy, I'll put the bookkeeping in a small KeyReleaseGuard object parented to the form. It probably installs its own application filter in its constructor, remembers which keys it has seen go down, and swallows releases it has no record of. Qt runs the most recently installed filter first, so it has to be created after qApp->installEventFilter(this). The comment at the construction site records that ordering so nobody reorders it.

Edge cases: auto-repeat presses and releases, modifier keys, and focus or window deactivation, which probably should clear the remembered set so a key held across a switch doesn't stay recorded. Because the guard's parent is the form, it is destroyed with it. A test should pin down three things. A release with no prior press is filtered out. A normal press and release still reaches the form. Auto-repeat sequences behave like before.